The test-host helpers and their neighbouring sources don't match the project's formatting style. There are one-line template member bodies in RecordedCall, and the trailing comments on TestHost's option fields are padded out to a wide column. Other files have over-long lines and packed initializer tables. Reformat everything consistently so reviews show only real changes, with no change in behaviour.

RecordedCall's Sent and Answered accessors are template members whose bodies sit on one line after the template line. The TestHost option fields, memAllocReturnsNull, allocShortfall, firstVertexIndex and groupReference, have trailing comments aligned to a wider column than the formatter produces. Related files have lines that exceed the column limit: long memcmp and EXPECT_EQ calls, the HostSession constructor's initializer list, and trace_.Write calls. ExpectedSize also packs two rows per line and defines a one-line struct. So the code reads as if it was never run through the formatter, and the next formatting pass would produce noisy unrelated changes.

I'll run the formatter over the affected files rather than hand-edit, so the output matches the configured style exactly. In this file that means the accessor bodies break onto their own lines and the comment column shrinks to sit two spaces after the longest field. The names, default values and comment text stay the same. Nothing semantic should move, so there is no new test to write. The existing suite still has to build and pass unchanged, and a second formatter run should leave the files untouched.